The C API wrappers for the GPU element-wise operations and the GPU sort do the engine's work themselves. They compute the values, carry NULL flags, strip NULL keys before the sort and call the GPU sort library. None of that can be tested without going through the exported C functions and capturing stderr. The engine should own the computation and the decision about what the GPU library did. The exports should only read arguments, report and wrap results. That keeps the C layer thin, lets engine tests cover this logic directly, and leaves the exports' output and messages unchanged.

Right now `unary` and `binary` in the export file read the column or columns as doubles. They then call `unary_values` or `binary_values` and attach validity themselves. For one operand that means copying its validity when it has NULLs. For two it means combining the operands' masks with `both_valid`. `sorvan_gpu_sort` is messier. It checks `gpu_available()`, drops NULL keys with `sort_keys_without_nulls`, and passes either that buffer or the raw span to `gpu_sort_probe`. It then picks one of three outcomes, two progress lines or a `GpuSortFallback` note, from inside nested branches. After all that it sorts on the processor with `sort_frame_by_keys` regardless. None of this is specific to the C boundary. It is engine logic sitting in the wrong layer, and the existing tests can reach it only through stderr capture.

For the element-wise operations I'll add `unary_column` and `binary_column` next to `unary_values`/`binary_values` in the GPU compute header. They take `F64Values` and return the finished `Column` with its NULL flags. The wrappers then reduce to one call into `gpu_result_frame`. For the sort, I could have the engine function print the progress lines itself. But reporting belongs to the C layer: it owns `report_progress` and `note_failure` and their stages. So the engine will return a plain value, `GpuSortProbe`. It holds an outcome (Unavailable, Sorted, Failed), the element count for Sorted, and an optional `Error` for Failed. The export switches on the outcome and emits exactly the same lines as today. Defaulting the outcome to Unavailable makes the no-library early return trivial.

Edge cases mostly carry over. When there are no NULLs, the library must still receive the original span, not an empty copy. The reported count must be the size of the span actually handed to the library, which excludes NULL rows. The CPU sort still receives the full keys and validity, so NULLs still sort after every value. In the export, `*probe.error` is only dereferenced in the Failed case, where it is always set. The header needs `<optional>` and `<cstddef>`, and it needs the column view header for `F64Values`.

The GPU tests should move from the C API test file into the engine's GPU tests, next to the fixture. Those tests should pin down several things: `probe_gpu_sort` returns Unavailable with no library loaded; it returns Sorted with the non-NULL count when the stub is loaded, with one call to `gpu_sort_f64`; and the column helpers put NULL in a row where any operand is NULL. The export-level stderr text should stay as it is, but that probably needs a check in whatever tests remain at the C layer.